The histogram and overlay windows each write and read the fill colour settings ("fill.red", "fill.green", "fill.blue") with their own duplicated code. The two copies can drift apart. I want one shared way to save and restore a window's fill colour, with the keys, format and byte validation unchanged.

Today HistogramSettingsLines and OverlaySettingsLines each push three "fill.*:" lines, casting the uint8_t components to int for NumberText. ApplyHistogramSettingLine and ApplyOverlaySettingLine each have three else-if branches that store a component only when ReadByte accepts the value. The shared settings helpers already hold ReadByte, ReadFlag and ReadBackgroundGrey, so an append helper and a read helper belong there, declared in the header next to ReadBackgroundGrey. The read helper takes the key and returns true whenever the key is a fill key, even when the value is rejected. A bad value then leaves the component unchanged but still counts as handled, which matches the old branches that simply did nothing.

Each Apply function calls the read helper and returns req early, placed before its if-chain. In the overlay, that goes after the ReadSourceLineWindow check. Line order in the output must stay red, green, blue. A round-trip test should pin down that order, valid values 0 and 255, and that out-of-range or non-numeric values keep the previous component in both windows.